Number reading has no test samples with more than 19 significant digits. That leaves the digits past 19 untested, both on their own and against exact big-integer reading. Such inputs are where the first 19 digits decide most results but not the ones near a tie. I want a sample kind of 20 to 40 digits, with random values and with tie and near-tie values carried past 19 digits. The test suite and the benchmark tool can then both use it.

The sample helpers make short decimals with RandomDecimal, including ties and near-ties, and they all stay within the digits one integer holds. The reader is about to get a path for longer mantissas. That path bounds the value by the first 19 digits w and by w + 1, and it falls back to exact reading when the two disagree. Random long digits will almost always take the quick answer. So the samples must also reach the cases where the extra digits matter. I alternate on i. Even i gets random digits from Digits, with a point placed anywhere (a leading point gets a "0" prefix) and an exponent from -360 to 339. Odd i draws from RandomDecimal(random, 0), probably the tie kind, and retries until the text has an "e". It keeps the digits before the "e" and pads them to the chosen count in one of three ways: all zeros, which keeps the value exact; zeros and a final 1, just above; or all nines, just below the next step. It then lowers the exponent by the added count so the value stays the same size.

This relies on the tie's digits being shorter than 20, so that the pad length extra is at least 1. I should check that RandomDecimal never gives more. A test should check that the fast scan and the exact scan agree on the length they consume and on the bits. The benchmark tool can take a "long" kind that passes i = 0, which gives only random digits.